Every window test program writes its own main: it creates the application, runs any program-specific setup, and runs gtest. Some also pin the GL drivers so leak suppressions keep working. The copies have drifted. All window tests should start the same way, including the about-box test, which sets the application name before its tests run.

The about-box test's main builds a QApplication, sets the application name to 舱易通, initialises gtest and runs all tests. It never sets the default surface format and never pins GL drivers. Other window tests differ from it and from each other: the drawing, panel and self-window tests have their own copies of pinGLDrivers, and the program test registers JPEG formats. I want one shared main in a support header that every window test calls. It sets the surface format before QApplication exists, creates the application, pins the drivers when OpenGL is available, then runs an optional setup callback.

For this file, the callback only sets the application name. That keeps the current order: the name is set after the application exists and before gtest starts. A plain callback fits better than a flag per program, because each program's setup is different.

A side effect is that this test now also gets the surface format and driver pinning. That should be harmless for a dialog test. The test to run afterwards is the existing about-box test, which should still see the name.